When an RTF file from another program, such as Word, is read and later saved again, its header, footer, document information (the title, for example) and switches like \titlepg should survive. The fonts and colours they use must still point to the right faces and colours in the tables we write. A snapshot of the document taken for saving in the background has to carry these groups too. Otherwise a user's letterhead or page numbers quietly vanish on save.

At the moment, Writer::body reads the page setup from the first piece the first time it is entered, with the test being `!m_doc || m_body.isEmpty()`. Any other program's groups get no special handling there. I want body to also pick up the kept groups through readKeptGroups, but only when the piece covers the whole document, meaning `from == 0` and `end` equals the last character. That way a copied range does not bring someone else's header along. I'm moving page setup and kept-group reading together under the `m_body.isEmpty()` branch so both come from the first piece only. I'm also setting `m_doc` after that branch. Whatever writes the header then has to renumber the \f and \cf references in those groups to match our own tables, and that still needs checking against the RTF writer.

In the DocumentCapture test I want to check that the kept groups reach a snapshot and come back from it. The sample document has \info, a \headerf with \f1 and \cf1, and a footer holding a PAGE field, and readKeptGroups should find three groups in it. DocumentCapture::take(...).toRtf() has to be byte for byte what writeRtf writes for the same document. The groups read from the snapshot should equal the groups from a second save of it. The snapshot should still contain \titlepg, and its first kept font should resolve to Courier New.